Starting a new read of the grade book, or stopping one, freezes the window until the read already under way has finished, and closing the program can hang the same way. Cancelling should return at once. The old read should end on its own soon after and never deliver its result, and the program should still end cleanly.

Today `stop()` bumps `generation_`, stops the poll timer, cancels `progress_`, and then joins `thread_` on the window's thread. `start()` calls `stop()` first, so every restart waits for the old reader. The reader only sees the cancel after `reader(paths, *progress)` returns, so the wait lasts for the whole read. I'll split the bookkeeping into `cancel()`. `stop()` will then move the still-joinable thread into a `stopped_` list instead of joining it, and the destructor joins that list. Because the old thread outlives the next `start()`, it can no longer hold a raw `progress_.get()`. `progress_` becomes a shared pointer that the lambda keeps alive. After a cancel, the thread must return without touching `this`.

Joining in the destructor only stays quick if the readers give up early. So the file readers take an atomic stop flag, checked between files, between blocks and between lines. How `LoadProgress` hands that flag over still needs a look. A race remains: cancel can land after the `cancelled()` check, so delivery depends on the generation check in the queued call, which I should confirm. Finished threads also pile up in `stopped_` until destruction. A test should show that a restart returns promptly while a slow reader runs, and that the stale result is never shown.